The signature check opens the package a second time by its path, so the bytes it checks are not tied to the file the reader is unpacking. The check should cover the same opened file instead. kestpack's adapter for reopening the package by name then has no caller and should go.

Today `PathFileAccess` lets the shared signature check work on the build machine. `GetPackagePath` hands out the fixed name "package" because the check keeps the path in a 260-character buffer. `OpenForSequentialRead` then maps that name back to `path_` through `PosixFileSource::Open`. The class exists only because `CheckPackageSignature` takes a `PackageFileAccess` and reopens the package by path after checking the record. Once the check runs over a `ByteSource` the caller already holds (`CheckSignedData`), and `SignedPackageReader` stops taking a files object, the adapter has no purpose. I could keep it in case something else wants name-based access, but unused glue that maps a fake name to a real path only invites the reopen to come back.

So I delete the class declaration and its definitions, along with `kPackageName`. I also drop the `package_file_access.h` and `text_limits.h` includes and trim the header comment. kestpack's call sites that build a `PathFileAccess` still need a look; they probably pass the open source directly now. On the test side, the `FakeFiles` test goes with `CheckPackageSignature`. The reader tests should use a path that yields a different file on each open, and should show that the verdict follows the file actually read.